The terminal window keeps every byte a device streams into it, with no limit. Over a long session it grows without end, and each new arrival gets slower to show. I want the terminal to stay fast through a long stream by keeping a bounded but generous scroll-back of recent lines. Colours and typing should keep working as they do now.

TerminalView today derives from QTextEdit, the rich-text widget. Its document keeps everything written to it and is laid out as rich text, so a device that streams for hours makes the widget heavier and each insert costlier. QPlainTextEdit is designed for logs. It does block-based layout, where an append costs about what it adds, and it has setMaximumBlockCount, which drops the oldest lines once a cap is reached. I'll switch the base class and cap the view at a named ScrollBackLines of 10000. I prefer this to trimming the document by hand inside TerminalWrite, because the widget already does that work itself. Coloured output through a QTextCharFormat on a cursor still works in QPlainTextEdit.

QPlainTextEdit has no setAcceptRichText and no setTextColor. Typed characters will therefore get their colour by merging a char format whose foreground is TerminalColor::Typed. The calls that pass on to the parent class, keyPressEvent and ensureCursorVisible, need to name the new base. Tests that take the terminal as a QTextEdit, such as ColourAt, must take QPlainTextEdit, and the existing colour checks should still pass. A test should also pin down that a stream longer than the cap keeps the newest lines and drops the oldest.